The segment log's query path is hard to follow and repeats itself. Each query opens and stats the file with the same copied fallback, and select() retries through a two-pass loop whose pass checks make the intent unclear. I want the behaviour unchanged but easier to read. I also want the one rewrite the log cannot detect written down, and a test that covers a rewritten sequence number.

Right now highestSeq() and select() each open the file read-only, fstat it, and clear index_ and bail out when either step fails. select() then runs a loop over pass 0 and pass 1. The first pass breaks on the first selected line whose decoded seq or shootID no longer matches its entry. The second pass clears index_, refreshes from the same descriptor, and clears index_ again if a mismatch remains. The logic is correct but tangled. I'll move open-and-stat into an open(info) helper that returns a Descriptor, which is invalid and leaves index_ cleared on failure. The scan becomes collect(), which refreshes, appends the matching selected lines, and reports whether all of them matched. select() then collects once, and on a mismatch clears index_ and found and collects again. Returning a Descriptor by value needs a move constructor on Descriptor, using std::exchange. The header also has to include descriptor.h.

One difference from today: collect keeps scanning after a mismatch instead of breaking. That is harmless because the results are discarded before the retry. The header should state the blind spot honestly. An in-place edit that keeps the file's length and last line, and changes only a line the query does not select, goes unnoticed. That is acceptable because the storage only appends. In the test I'll rewrite seq 7 as seq 9 at the same length and expect since(6) to yield 9 then 8. That pins down the re-index path for a changed sequence number.